In a keyboard-only quiz round, answering a question disables the choices and focus jumps to BACK. A Return pressed during the answer feedback then ends the whole round. Keys pressed during feedback should not leave the round, and the next question should start at its first answer.

In answerQuiz, setQuizChoicesEnabled(false) disables the focused choice button. Qt then hands focus to the next focusable widget, which is BACK. Any Return pressed while Quiz_CheckAnswer shows the feedback therefore activates BACK and ends the round. ReadQuizData already sends focus to push_QuizChoice1 once the next question arrives, but by then the round may be gone. Disabling BACK during feedback would also work, but it touches another control's state and must be undone later. Instead, before disabling the choices I give focus to the question page widget itself. Keys then land somewhere harmless, and Qt has no reason to pick BACK. The order matters: focus must move before the disable.

In ReadQuizData I add a guarded hand-off from the page to push_QuizChoice1, next to the existing unconditional call. I should check that the page widget takes focus as expected. The test answers with Space, presses Return twice, checks that the page stays QuizQuestionPage each time, and then waits up to 4000 ms for push_QuizChoice1 to get focus.